If something fails unexpectedly while Trelvo is starting or running, for example an exception thrown while setting up the main window or during the event loop, the program just disappears. The user gets no message and cannot tell what went wrong. The program should instead show an error dialog with the failure's description and then exit with a non-zero status, never quitting silently.

Right now main builds the QApplication and the Prompts object, then constructs TForm1 from realEnvironment(prompts) and calls startUp, returning 1 if that fails. After that it creates TNewTrelvo, TForm3, TForm4 and TForm5 with form1 as their argument, shows form1 and runs QApplication::exec. Nothing catches a std::exception, so one thrown in any of those steps escapes main, and the process probably terminates with nothing shown to the user. I'll wrap everything from the construction of form1 to exec in a single try block. The catch shows QMessageBox::critical with no parent, because by then the forms have been destroyed while the stack unwinds. The dialog text is e.what() converted with QString::fromLocal8Bit, and main returns 1.

QApplication and prompts stay outside the try block, because the message box needs a live application object. Exceptions thrown inside Qt slots may not reach this handler cleanly, so the catch is a last resort rather than a guarantee, and that still needs checking. The existing early return when startUp fails stays silent as before. A test should throw a std::exception from startUp and check that a critical dialog carries its text and the exit code is 1.